When no display is available (DISPLAY unset, or it names a server that isn't running), the viewer still starts. SDL quietly falls back to a screenless video driver and the program runs with a window nobody can see. It should say it cannot open a window and exit with a failure.

Right now the application's SDL startup accepts whatever video driver SDL ends up with. SDL falls back to the offscreen driver when it finds no display, so the program carries on invisibly, and it even opens the document it was given. I want a small static predicate on Window that takes a driver name and says whether that driver shows windows on a screen. Startup can check it against SDL_GetCurrentVideoDriver, but only when SDL_HINT_VIDEODRIVER was not set, because the tests pick offscreen on purpose. Keeping the predicate pure lets me test it without an SDL context. I'm listing the screenless drivers rather than the screen drivers, so platforms I haven't listed still count as having a screen.

The edge cases are an empty name, which gets no screen, and "evdev", which is the dummy driver with input. The unit test here pins down x11, wayland and KMSDRM as true, and offscreen, dummy, evdev and the empty string as false. An end-to-end test checks exit code 1 and the "Cannot open a window" message, for both an unset DISPLAY and one with no server behind it.